Loading a large Books annotation store is slow: every highlight row is read and turned into an annotation on a single thread, so on a multi-core machine most of the hardware sits idle while a big library loads. I want large stores to load noticeably faster where a second core is available, without raising peak memory. Results must not change: each work's highlights stay in row order, deleted rows and rows for books not in the library stay out, rows still only in the write-ahead log are included, and works sharing one asset id each get their own annotation copies.

Right now `readAnnotations` builds one query over ZAEANNOTATION, filtered on ZANNOTATIONDELETED when that column exists and ordered by rowid, and streams it on the single `db` connection. Each row becomes an `Annotation`, which goes into a `std::deque` while its first work goes into a parallel `owners` vector. Afterwards it counts annotations per work, sizes each work's list when its first annotation arrives, and hands annotations out in row order, copying for every further work reached through `index.next`. Making the annotations (text copies, UTF-8 repair, chapter trimming, CFI parsing, dates) is all serial work, and it is where the time goes on a big table.

Two things stop me from simply running this on more threads. A SQLite connection cannot be stepped from two threads at once, so a second reader needs a connection of its own, which I can open with `SQLiteManager::open(SQLiteManager::fileURI(annotationFile))`. And `AssetIndex::first` is not const: it caches the last id looked up inside the index. I move that cache into a small per-reader `Last` struct passed in by reference, so `first` becomes const and two readers can share the index.

I split by rowid range rather than by book or by a work queue. I get `min(rowid)` and `max(rowid)` first, add `rowid BETWEEN ?1 AND ?2` to the query, and read the lower half on the calling thread and the upper half through `std::async` on the new connection. Since each half keeps row order and the halves are drained lower first, the join preserves row order with no merging. I keep it to two halves, split only when `highest - lowest` reaches twice the threshold constant and `hardware_concurrency()` exceeds 1, because below that the second connection costs more than it saves. Rowid span only approximates row count, which is good enough. If the second connection fails to open, the task returns false and I read the upper half on the main connection afterwards.

Memory matters as much as speed. The old comment claims the deque's freed blocks are reused by the works' lists, but freed into the heap — and now possibly into a second thread's arena — that room would come free too late to help. So I stage rows in blocks of their own mappings, each unmapped as soon as its annotations are handed on. Each connection gets a small page cache, since the query passes over each page once, and once reading ends I drop the index's hash entries, keeping only `next`.

Edge cases: an empty table gives NULL min and max, so the defaults of 0 and -1 make the reader return at once. When the deleted column is missing, the query starts its WHERE with the rowid range alone. The second connection must see rows still only in the log. On an exception in the main thread, the future must be destroyed before the halves it writes into; declaring the halves before the future gives that order. Counting visits both halves' owners before either is drained.

A test should build a store above the split threshold, around 45000 rows across two library books plus an unknown asset id, mark some rows deleted, checkpoint near the end so the last rows live only in the log, and give two library rows one asset id. It should then check each work's passages match the expected row order across the join and that the shared-id works hold distinct annotation objects.